Several AVM1 behaviours that real Flash content relies on are wrong or unverified. A `return` inside a `try` must run the `finally` block before the value reaches the caller. A DefineFunction2 that both preloads and suppresses `this`, `arguments` and `super` must leave the registers as Flash does. `arguments.caller` must be the calling function, not just any value. For-in must list names in the player's order, with shadowed names listed only once. Please make these match the player and cover each with a test, so that regressions in these details, which real scripts depend on, get caught.

These four behaviours all sit inside the interpreter's control flow and function setup. The existing language tests build scripts through ActionWriter and run them with RunScript. ActionWriter has no helpers for ActionTry or DefineFunction2 flags, so these cases are not reachable through it yet. I still need to check the VM side of each one in its own file.

For try/finally, the likely problem is that ActionReturn unwinds the function frame straight away and skips any pending finally block. The Flash order is to run the finally body first and then hand the saved return value to the caller. I want a test where a function returns "r" from the try body and traces "finally" in the finally body, and the caller then traces the result. The trace order must be "finally" followed by "r". I build the ActionTry record by hand. Its flags byte has only the finally bit set, the catch size is zero, and the catch name is an empty string. The record is wrapped in a plain DefineFunction. A Body helper removes the trailing end byte from writer output, and a Join helper concatenates the pieces and adds one end byte.

For DefineFunction2 I set all six preload and suppress bits, 0x3F, with four registers. Then I trace registers 1, 2 and 3 while calling f with a single argument of 7. The expected result is "undefined", "7", "undefined". So `this` and `super` leave their registers empty, `arguments` still gets loaded, and the registers are numbered as if all three were preloaded. I need to check how the VM assigns registers when a suppress bit is set. If it skips the register number, or lets suppression win for `arguments`, the trace moves or comes out empty. The test records this case exactly as written, with no reasoning about which flag wins in general.

For `arguments.caller`, f1 compares caller with f2 using strict equality (0x66). Called through f2 it should trace "true", and called from the top level it should trace "false". This case fits the writer, so it runs through RunScript. The VM must record the calling function object on the arguments object, and a top-level call must give something that is not f2. Comparing with strict equality against the real function object is stricter than checking the type or the name, and that is what I want.

For for-in, I check the order directly through vm.EnumerableKeys, without going through bytecode. The prototype gets c, b, a, d. The child gets __proto__ pointing to it, then c and e. The expected list is "d", "a", "b", "e", "c". From that list, "c" appears once even though both objects have it, and __proto__ itself is not listed. The exact order is what the for-in push and pop loop depends on. I need to look at how EnumerableKeys walks the chain and drops duplicates, so the shadowed name lands where the player puts it.

RunBytes needs to keep the byte buffer alive while the code runs, so the Code owner holds a shared_ptr to the bytes. It also clears on_trace afterwards, so the lambda does not outlive the local vector it captures. All the bytecode cases run at version 7, because DefineFunction2 and ActionTry need it.